The simulator has no way to act like an agent whose firmware lacks some objects. Clients that have to cope with older or cut-down firmware cannot be tested against it. I want a repeatable switch, --fault-missing OID, that makes everything under that subtree absent. A GET should answer noSuchObject over v2c and noSuchName over SNMPv1. Walks should pass over the subtree and keep going, and a SET into it should fail.

Today the handler already supports several subtree faults: error status, wrong type and non-increasing OIDs. Each is collected in its own vector in Options and checked with InFault. Nothing models an absent object. When model.Get finds nothing, the handler reports noSuchInstance, which means the object exists but that row does not. I'll add missingSubtrees and fold the new switch into the parser branch that already handles --fault-wrong-type and --fault-non-increasing. In MODE_GET the handler reports SNMP_NOSUCHOBJECT. I expect the agent to map that to noSuchName for v1, but the test has to confirm it. In MODE_SET I use ForVersion with SNMP_ERR_NOCREATION. For GETNEXT, an error is not enough, because a walk must skip the subtree. So I loop model.Next from each result until it lands outside a missing subtree, or until it runs out.

GET-BULK probably goes through the same GETNEXT path per repetition, but that needs checking, so the test runs both snmpwalk and snmpbulkwalk. The test should also pin down a few things. Column 6 vanishes from the walk. Column 5 still reads as an INTEGER. Column 7 still appears, which proves the walk continues past the gap rather than stopping. A v1 GET mixing kept and lacking OIDs reports noSuchName. A SET into the lacking column fails. I'll document the switch in the help text too.